When an archive is opened, the first window of compressed data is decoded on the main thread before any progress dialog exists. The driver then resets the recorded percentage to zero and starts the worker. The progress bar should then show the real position straight away. Instead, the first refill the worker makes does not reliably post that percentage, so the dialog can sit at zero until the decoder moves on. Both decoder paths should post the percentage after the reset, post the same number of updates over a whole stream, and end at 100.

Today OpenStream decodes the first window on the main thread. That advances extraction.lastPercent above zero, and no post is made because there is no dialog window yet. The driver then sets lastPercent back to 0 and hands off to the worker. The next refill computes a percentage that has not changed since the main-thread decode. The refill logic probably decides whether to post by comparing against a value that the driver's reset does not touch, or in a way that treats "unchanged since the last decode" as nothing to report. So the first post after the reset is lost. I still need to check how the refill code on each decoder path tests for a change, because the fast and slow paths may handle it differently.

I want the decision to post to depend only on extraction.lastPercent: if the freshly computed value differs from it, post and store it. Then the driver's reset is respected with no extra signalling between driver and decoder. The other route the code invites is to have the driver post the percentage itself after the reset. That would copy the percentage calculation into the driver and leave the decoder's bookkeeping out of step, so I prefer to keep posting in one place inside the decoder.

Edge cases are the member that ends exactly on a window boundary, which still has to reach 100 at FinishStream, and the gap between paths. The test toggles decoderFastPath, so both must post the same count for the same input. I reset decoderFastPath to true at the end of each pass through the loop so later tests are not affected.

The test should open a 200000-byte random stream, check that lastPercent is above zero with no posts, simulate the driver by zeroing lastPercent and setting a dialogWindow, then read one 32768-byte buffer and a single byte. At least one post must exist by then. Draining to the end must give FinishStream returning 0, lastPercent equal to 100, and equal post counts for both paths. I also tidy the alignment of the code-length order table and wrap a long UpdateCrc call in the same file.